The query benchmark reports memory only as total resident size (VmRSS). That figure also counts file pages mapped from the page cache, so it can't tell whether a query walk really allocates private memory. The probe should also report the process's private, anonymous resident memory before and after the walk.

Today ResidentKiB opens /proc/self/status, finds the line starting with "VmRSS:" and parses the first number after that prefix, with a hard-coded offset of 6. It returns -1 if the file can't be opened or the line is missing. RssAnon in the same file is the anonymous part, which leaves out file-backed pages. That is the number I want beside VmRSS. Instead of copying the loop, I turn it into a helper in an anonymous namespace that takes the key and uses key.size() as the offset. ResidentKiB and a new PrivateKiB are then one-line wrappers, and a comment on PrivateKiB goes into the header. A missing RssAnon line still gives -1.

Elsewhere, the probe process prints two more fields, the private figures before and after the walk. The parent now expects 10 fields instead of 8 and carries a walkPrivateMB. A test should check that PrivateKiB is positive and no larger than ResidentKiB on Linux, and that the PROBE line parses with ten fields.